The main window and the list printer expose panel accessors with terse, inconsistent names: `datenP`, `fallP`, `druckP`, `previewForm`. These make tests and callers hard to read. Give them full, readable names matching the member they return, and remove the unused case-panel accessor.

`Hauptfenster::datenP()` returns the `datenpanel_` member, and the inline `fallP()` returns `falltafel_`. The abbreviated `P` suffix doesn't match the field names. The list printer has the same problem with `druckP()` and an English `previewForm()` among German names. The fix is to rename each accessor after what it returns: `datenpanel()`, `druckpanel()`, `vorschau()`. This is better than adding aliases beside the old names, because two names for one thing is exactly the confusion I want to remove. `fallP()` I mean to drop rather than rename, since it probably has no caller left; that still needs a check across the project before I delete it.

This is a pure rename, so behaviour must not change. Every caller has to follow in the same step, or the build breaks. That includes this import test's visibility check after the import window closes, and the other suites (files, loss, start, everyday, placement, print) that query the data panel or print panel. The existing tests already pin the behaviour: the panel is visible after opening or importing and hidden after closing. Once they compile under the new names and still pass, the rename is complete.